The village road tests on the real client cover logging in, walking with the arrow keys, looking at an object, hover help, dragging the console splitter and logging out. Two everyday actions have no coverage. Nobody checks that typed text reaches the server as a say command and shows up in the console. Nobody checks that the mouse wheel over the console scrolls back through older lines. A regression in either would go unnoticed. I want both behaviours covered end to end in the same shared client session, and the file's opening comment should list the new cases in their run order.

The road fixture runs one client start for all cases in file order, so each case sees what the earlier ones left behind. Existing cases use `Road->commandCount()` and `Road->command(n)` to check what the client sent, and `Client->waitUntilShown` with a pattern and a region to check what it drew. Talking needs the same two checks. I note the command count first, type a sentence and press Return, then read the command at that index. I expect `COMMAND_TALK`, `TALK_SAY` mode and the exact text. Then I wait for `ConsoleLine("Aldric: …", TALK_SAY)` inside the console rectangle taken from `Road->layout(*Client).Console`. Both checks are needed: the first proves the client sends correctly, the second proves the echo reaches the screen.

For the wheel I need the first console line, the welcome status line, to be scrolled out of view. I don't want to hardcode how many lines that takes, because the console's height depends on layout and on earlier cases. So I loop: while the welcome line is still found and fewer than 20 lines have been said, I say "Line n" and assert each line appears. After the loop I assert the welcome line is gone, so a console too tall for 20 lines fails loudly. Then I send wheel notches at the console centre, again at most 20, stopping once the welcome line is found. A final `waitUntilShown` covers a redraw that lands after the last notch.

Order matters. Talking and the wheel run before the splitter drag, so the console still has its default size while I fill it. The wheel test scrolls the console back, and the splitter case probably doesn't depend on scroll position, but that still needs a look. The file's header comment needs updating to list talking and the wheel in their run order.